In TJournal::Claim, after the claim update succeeds, the code looks up the message's kind and reads the column without checking that the SELECT returned a row. If no row comes back, it reads from a statement that has no current row. The claim should still record its note, falling back to the SMS kind in that case.

Claim runs its UPDATE and bails out unless FDB->Changes() is exactly 1. It then prepares "SELECT kind FROM messages WHERE id = ?1", calls Bind and Step, and ignores the result of Step. It goes straight to kind.Text(0) and passes that to JournalKindOf, with value_or(TJournalKind::SMS) as the default. If Step reports no row, Text(0) reads from a statement that has no current row. What that returns depends on how TSQLiteStmt wraps the column access, which still needs a look. At best it is an empty or garbage string. At worst it is undefined.

I'll use the return value of Step to choose between the looked-up kind and the SMS default, as a single conditional expression. That keeps `claimed` const, and "no row" and "unrecognised kind" both end up with the same default. I'm not switching to RETURNING, because the comment explains why it is avoided. The INSERT into changes stays as it is. A test should check two things: a normal claim records its message's real kind, and a claim where the kind lookup finds no row still inserts a 'sending' note without reading an invalid column.